The back-end benchmark always times every available back end in turn, and it always runs the AVI-at-rate measurement first. The only options are the per-back-end duration and an AVI-only mode. When I am chasing a drift problem in one back end, I have to wait through every other one, each for its full duration. I want a way to ask the bench for just one back end by its ID. The usage text should describe every option it accepts.

Today main parses two options: --seconds, which is clamped to at least 1, and --avi. Whatever else is given is ignored. It encodes the mjpeg.avi fixture, calls AviAtRate on it unconditionally, and returns early if aviOnly is set. Otherwise it loops over kBackEnds, probes each with a tBench and skips those whose chooser reports them unavailable. So with the default 60 seconds, a single back end can only be examined by sitting through all of them. The usage comment also misses --avi.

I'll add a --player option that takes a numeric ID and keep it in an int `only`, where 0 means all. I parse it with atoi the same way --seconds uses atof. A non-number therefore becomes 0 and falls back to running everything, which seems a reasonable fallback. I'm not making a separate list of names to pick from, because the loop already iterates over uint8_t IDs and the existing test code also refers to back ends by ID. The filter sits at the top of the loop, so the availability probe and its message still run for the chosen back end.

The AVI figure belongs to DirectShow, so I run AviAtRate only when `only` is 0 or equals kPlayerDirectShow. I still encode the fixture every time, which is cheap enough and leaves the later code unchanged. If --avi is combined with another player, the run skips the AVI figure and exits at once. That is odd but harmless. An ID that matches no back end just produces no results. To check it, I'd run with --player set to one ID and confirm that only that back end's figures appear, and that --player with the DirectShow ID still prints the AVI line.